The dialog code builds its visible text (window titles, group box titles, label captions) by passing plain C string literals wherever Qt expects a QString. That leans on Qt's implicit conversion from char strings, so the encoding these strings get is never stated. It also blocks the project from turning that implicit conversion off. The filter options dialog, and the sibling program, emulator and link dialogs, should spell out every such conversion explicitly, so the UI code builds with implicit ASCII-to-QString casts disabled. The text users see must not change.

In TSingleFilterOptionsForm the constructor calls setWindowTitle("Filter"). CreateWidgets builds the "Name" and "Filter" group boxes with new QGroupBox("...", parent), and makes the Name, Publisher, Type, Favourite and "=" captions through PlainLabel("...", parent). Each of these goes from const char* to QString through Qt's implicit constructor. That works today, but the encoding is left to the default. It will also stop compiling once implicit casts from ASCII are banned, which is probably why this clean-up is happening across the dialogs at once.

For fixed literals I'll use QStringLiteral. It states the intent, builds the QString at compile time, and passes the same text as before, so titles and captions stay identical. Wrapping each one in QString::fromUtf8 would also work, but that is better kept for places where the text really arrives as a runtime const char*. In the sibling forms, NewCaption, Caption and AddCheckBox take a caption parameter, and those need fromUtf8 because the text isn't a literal at that point. Nothing in this form's hunks takes caption text as a parameter, so literals cover everything here.

Several calls stay as they are: setObjectName("NameEdit"), setObjectName("FavouriteCheck"), setObjectName("FavouriteCompLabel"), and the names handed to TypedDropDown. Those are object names, not UI text. I still need to check that setObjectName and TypedDropDown's name parameter compile under the stricter setting, because if setObjectName only has a QString overload in the Qt version we build against, those calls would break too. I should also look over the rest of this file beyond CreateWidgets, including any tooltips, button text or message strings built with QString("...") or .arg. The same goes for the other forms whose later parts I haven't gone through yet.

No behaviour changes, so the main check is that the build succeeds with the implicit-cast ban turned on. Any existing UI tests that read window titles or label text by object name should keep passing unchanged. A check that the filter dialog's title is still "Filter" and that its labels still read Name, Publisher, Type, Favourite and "=" would pin that down.